The general data module on the client gives screens no way to reach several server routines they need. These include business-day and holiday counts, the invoice form, series and next number, approval states, internal messages, the invoice tax adjustments, and a few lookups by customer, salesperson or user. The department, document and tax-code datasets also record no audit trail and fill no defaults on insert. When the database refuses a tax code because of a check constraint, the user gets a raw error instead of being told the version's complementary script is missing. All of this should be handled in the client module.

Today `InstalaEventos` wires audit for a handful of datasets such as `cdsTipoVia` and `cdsMntNumerador`, sets some default values and a few `AfterOpen`/`AfterPost` handlers. The module already forwards some calls to the server object, for example `DataHoraBD`, `RegistraMonitor` and `MonitorAtivo` through `Servidor()`. The server side now offers business-day counts, invoice-form lookups, approval checks, message recording and tax helpers. The client module exposes none of them, so the screens that need them have no way in. I want each one to be a thin forwarder on `TdmGeral` with the same arguments. Dates are turned into text with `TextoDataHora`, because the server's `DiasUteisB`, `DiasUteisC` and `NroFeriados` take date text.

The month-based business-day counts, `DiasUteisA` and `DiasUteisEmpRev`, report a month without calendar rows through a `TAVUtils::TMessageCallback`. I can't rely on the connection check having created that callback already. So I'll add a small file-local helper that calls `TAVUtils::CreateCallback()` when `CallbackUtils()` is empty and then hands out the raw pointer. The form and series lookups take `cbMensagem` instead, which is probably the module's own message callback; that needs a quick look to confirm it exists and has the right type. `ArredondaUmValor` is static on `TdmGeralServer`, so it is called on the class and not through `Servidor()`. The header needs forward declarations of `TImpostosAjusteDLL` and `TTotaisNotaTexto`, since the tax helpers pass them by reference.

For the registers, I'd rather not grow `InstalaEventos` further. I'll put the department, document, tax-code and user wiring in `InstalaEventosCadastros` and call it next to `InstalaEventosRevenda`. That second one is declared with the company and branch handlers; its body still needs to be in place before this builds. The five tax-code datasets share one table, `GER_CODIGO_TRIBUTACAO`, and one key, so I'll loop over their names. Each gets an `OnReconcileError` handler: if the server message contains "CHECK" in any case, it tells the user to run the 2.07 complementary script; otherwise it defers to `PadraoReconcileError`. Both paths answer `raAbort`.

Departments get `COBRA_TAXA` set to "N" on insert. `NFE_ENVIA_PDF` copies the branch's setting from `GER_REVENDA`, and only a trimmed "S" counts as yes. With no application or no connection the value falls back to "N" without querying. `cdsCadDepartamento` fills `MODALIDADE` with "V" before post, but only when it is still null, so a user's choice survives. A new document takes the current company, or 0 when there is no application object, and type "C".

The user datasets should show `USUARIO` seven characters wide. Not all of them are sure to carry that field, so the handler uses `FindField` and skips silently when it is absent. `cdsDigitroStatus` and `cdsContatosAbertos` are read-only views, so they stop logging changes on open, as `cdsBuscaCliente` already does.

Tests should pin down several things. The month count must create the utilities callback when none exists and reuse it when one does. A month without calendar rows should come back as 0 and report through the callback. Department inserts need to give "N" for the fee and mirror the branch's PDF flag, including a value padded with spaces. `MODALIDADE` must keep a value that is already set. A reconcile error mentioning "check" in lower case must still show the script message, while any other error falls through to the default handler.